The account statement decodes every selected movement record into its fields several times. The selection filter decodes it, and then the detail step, the break check and the client and day header builders each decode it again. That is repeated work on every line of a run. Each record should be decoded once when it is selected, and the printed output should stay exactly the same.

Today nextInSelection reads a record from the cursor and converts it with fromRecord<Cadmov1> to test the client range and the date window. It then hands back only the raw store::Record, and current_ holds that. So step, breaks, openClient and openDay each call fromRecord<Cadmov1> on the same record again. A single detail line can pay for that conversion several times. I considered caching a decoded copy beside current_. That would leave two fields to keep in step, and the helpers would still take a bare record.

Instead I'll pair the two in a small private struct Read, holding the record and its decoded Cadmov1. nextInSelection returns that, and current_ stores it. The helpers take a Read and use a reference to r.m. openClient still needs the raw record, because before.seekTo positions a second cursor on it, so I keep the record inside the struct and pass r.record there. The local m in nextInSelection loses its const so it can be moved into the result. The header needs the files include for the Cadmov1 type.

Behaviour must not change. A test should run a multi-client, multi-day selection and check that every header, opening balance, detail line and total matches what the current code produces. That includes a client whose first record has a preceding day balance.